The sources, tests included, are laid out inconsistently. Some braced initializers are written `WindowDriver d{w}` and others with a space. Long argument lists break at arbitrary points, some initializer lists wrap mid-row, and some `#include` blocks are out of alphabetical order. Reviewers keep seeing whitespace noise mixed into real changes. We want the whole tree, including the window tests, brought into one consistent formatter-style layout: a space before brace initializers, wider lines, one element per line where a list is broken, and sorted includes. Behaviour must not change at all.

The window test file builds `FrmMain` against fake port tables and drives it through a `WindowDriver`. Every test constructs that driver as `WindowDriver d{w}`, with no space before the brace. Meanwhile the data-driven settings test lays out its `QTest::newRow` chains with the `<<` operands aligned under the first `<<` after the row name, and those chains wrap wherever they happened to hit the old width. The other sources have the same mix: `termios settings{}`, `QList<QByteArray>{...}`, includes where `<QTimer>` or `<optional>` sit out of order, and a stray blank line after `namespace {`. Nothing here is wrong functionally. The problem is only that there is no single style, so every edit carries accidental reflow.

I want one mechanical style applied everywhere, not hand-tuned per file. The pattern I'm targeting is visible in the other files. Braced initializers get a space before the brace. The column limit is clearly wider than before, because lines such as the seven-name `for` loop over "Text1"…"Command5" now fit on one line. A long initialization breaks before the `=` and continues on an indented line, as with `captions[]` and the `tabOrder` array. An argument list that still doesn't fit goes one element per line, as with the `portTable` call and the `names` array. I'll apply this to the test file too, so that the tests don't drift back from the production code.

I considered hand-editing only the worst offenders, but that would leave exactly the inconsistency I'm trying to remove. Letting the formatter own the layout also means future diffs stay clean. The cost is some ugly output. The "marker with more text, later group wins" row ends up with its `QByteArray(` opened at the end of the `newRow` line and the remaining operands aligned far to the right. I accept that rather than fighting the tool with manual exceptions.

The edge cases are all about not changing meaning. String literals must stay byte-identical, including the `\r\n` sequences in the settings fixtures and the German status strings. Any `newRow` that moves must keep its columns in the same order. Reordering includes is the one change that could matter semantically if some header depended on include order. Here it's Qt headers, `<optional>` and POSIX headers, which should be self-contained, so moving `<QTimer>` after `<QTemporaryDir>` and `<optional>` after `<fcntl.h>` should be harmless. I'll still check that everything builds. Removing the extra blank line inside the anonymous namespace is pure whitespace.

Beyond this test file, the same pass touches the main window source and the gateway and track-box tests. In the main window source this covers the object-name table, the tab-order array, the `httpPort` computation, `reportSetupFailure`, and the one-line combo accessors near the end. The gateway and track-box tests get the brace spacing, `QList<QByteArray> {…}`, and rewrapped `frameBytes` calls. Probably the formatter configuration itself should live in the repository so this stays reproducible; that still needs a look.

For verification, no new test is needed. The point is that the existing suite passes unchanged, which pins down that no literal, column order or control flow moved. I'll run the window, gateway and track-box tests and confirm the same data rows are reported. I'll also check that the reformatted tree is a fixed point: running the formatter again should produce no further changes.